The enumerators of the folder-walk enums are lowercase camel case: FolderAccess has walk, passThrough and skip, and the walker's EntryKind has file, folder and folderLink. That breaks with the PascalCase style used for type names elsewhere, and lowercase names like file and folder read like variables at the use sites. The enumerators should be in PascalCase, with the walker, the boundary rules and their tests behaving exactly as before.

Today FolderAccess is declared with walk, passThrough and skip, and the walker has a file-local EntryKind with file, folder and folderLink. WalkBoundaries::SubfolderAccess returns the FolderAccess values. The walk seeds its first PendingFolder with walk and only collects pictures when a folder's access is walk. KindOf maps directory-entry types and stat results onto EntryKind. Nothing is broken. The naming simply doesn't match the PascalCase convention, so I'm renaming the enumerators to Walk, PassThrough, Skip and File, Folder, FolderLink.

This is a pure rename, so every use has to move with it or the build fails. That covers the header declaration, the branches in SubfolderAccess, the default member value in PendingFolder, the initial push in SearchFolderWithin, the walk check before collecting pictures, the comparisons in ListFolder and the returns in KindOf. Further uses in the sub-folder loop and elsewhere in the project probably exist too and still need a look. Since these are enum class values, a missed one is a compile error rather than a silent change in behaviour. I'm not touching the comments beside the enumerators or the logic.

In the boundary test file, the short local constants walk, pass and skip stay, so the parameterised cases keep reading compactly. Only what they are initialised from changes. The direct EXPECT_EQ checks need the new spellings: /run on a table with no volume below it, and /proc and /sys on this machine, all expected to be Skip under a Walk parent. No new test is needed. The existing suite already pins the behaviour, and passing unchanged shows the rename is behaviour-neutral.